The station simulator only plays the weather side of a KTR station. It shows its banner and prompts, reports weather packets and follows the m0..m6 mode commands. Asked for pictures ("I1".."I4", or "I5" for all four cameras) or acoustic data ("A1".."A4nn"), it does nothing. That leaves the receiver's handling of binary packet series untested against anything realistic. The simulator should answer these requests the way a station does, with a series of binary packets. It should stay busy while a series is under way, and the scene the cameras see should be selectable so tests can get a short series.

Today the simulator runs its output as a queue of transmissions of kind Banner, PowerUpPrompt, Prompt, Packet or Echo. Each transmission is written in one go, and transmissions are kept apart by a gap. applyCommand copies the interpreter's settings into the weather generator and handles only the "m" commands. A space on an empty line queues a prompt unless one is already queued or the station is still settling after a prompt. Nothing in this path produces pictures or acoustic results, so the binary packet format never goes over the line.

The packet layout is what the receiver expects. It starts with "@", then a kind digit ("1" for camera, "2" for acoustic), six time bytes, a flags byte and a sequence number, making ten header bytes. After the header come 330 payload bytes. The time is yy MM dd hh mm ss in packed decimal, with tens in bits 4-6 and units in bits 0-3, taken from UTC with the year modulo 100. A camera packet puts the camera in flag bits 4-6 and 0x0B on the last packet. Its payload is the scan data cut up the way JpegEncoder::splitScan does, and it ends with "\r\n\r\n". An acoustic packet puts "last" in bit 0, the type (spectral, MP3 or raw) in bits 1-2 and the recording number in bits 3-7. It is zero-padded and has no trailer. I will make stationTime, picturePackets and acousticPackets static so tests can check the bytes without a terminal.

The obvious route is to queue every packet as its own Transmission. The queue is capped at kQueueMax, which is 16, while a series may run to 196 packets, because the receiver keeps sequence numbers up to 195. A series would probably crowd out or overflow that queue. Instead I add a Series kind whose first packet sits in bytes and whose remaining packets ride in a new following list. The writer then sends each one as a separate transmission with the usual gap, and the whole series takes one queue slot. Kind gets a default so a Transmission built piecewise is never left uninitialised. seriesUnderWay lets receiveByte skip the prompt on a space, since a busy station does not answer pokes.

The interpreter should turn "I" and "A" commands into actions that applyCommand drains through takeActions and hands to perform. I still need to look at what StationAction carries and whether the interpreter already parses these commands. takePicture encodes a picture of the chosen scene and emits pictureTaken with the whole JPEG before the series is queued. sendRecording does the same through recordingMade, so a test can compare what went out with what the receiver rebuilds. Raw recordings get a tone at toneFrequencyHz, 250 Hz plus 50 Hz per recording number (masked to five bits). m_recordings counts recordings so successive ones differ. The options gain pictureScene, defaulting to Detailed, with the simple scene giving the shortest series.

There are edge cases to handle. The sequence byte is n & 0xff, which is fine below 196 packets, and the series builder has to keep results within kSeriesPacketsMax. An empty acoustic buffer yields zero packets, so sendRecording should not queue an empty series. Camera and recording numbers are masked into their bit fields. "I5" must produce four pictures, one per camera.

Tests should pin the packed time for a known date. They should check that a picture packet is 10+330+4 bytes and an acoustic packet 340, with flags and sequence numbers set correctly and the last-packet marker only on the final one. Acoustic padding should be zeros. While a series is being written, a space must not draw a prompt, and the signals must fire with the data that the packets carry.